Opening COM1 a second time with the same line settings fails under Wine whenever parity is even or odd. This happens when the user presses OK in the settings dialog without changing anything, or when the program reconnects. On a pseudo-terminal, Wine's SetCommState returns error 87 and the port stays unusable. Today the only workaround is to force no parity, which is not what the user chose. Reopening with any parity should just work. A driver that really rejects the settings should still report that it failed.

Right now Win32CommDevice::SetCommState converts the Dcb to a system DCB and returns whatever ::SetCommState returns. The Wine test fixture gets around the failure by always choosing COMM_NOPARITY, and its comment says Wine refuses a second even-parity set-up of a pseudo-terminal. I think the cause is that a pseudo-terminal keeps no parity bit. On the second opening, a request for the same parity looks to the terminal like a change it cannot make, and Wine reports that refusal as ERROR_INVALID_PARAMETER.

I don't want to treat the refusal as success, because that would hide a driver that genuinely rejects the settings. So I'll handle it only when the error is ERROR_INVALID_PARAMETER and the requested parity is not NOPARITY. In that case I set the port to no parity first, then apply the requested DCB again, so the parity request becomes a real change. If either of those calls fails, I put the original error code back with SetLastError and return false, which keeps the caller's diagnostics intact. Any other error, or a failure with no parity requested, passes straight through as it does today. A driver that truly refuses the settings will refuse the second call too, so real failures stay visible.

The fixture comment should now just say that a pseudo-terminal drops parity bits, since no-parity there is no longer a workaround. I'll add a test that opens COM1 twice for each of even, odd and none, with 600 baud, 8 bits and one stop bit. It should expect SetCommState to succeed on both openings and label each failure with the parity name and the round. The file's header comment should also mention the second opening.